The capture tool always renders pipes the way the demo does, with simpler far pieces for tiny pipes and the fast drawing path. I want a capture to draw pipes in full detail, and also through the plain reference path, so I can compare pictures and check the fast drawing against it.

Today CCAPTUREOPTIONS holds the archive, the output folder, size, step rate, the requested times and the help and version switches. Nothing in it touches how pipes are drawn, so Capture simply uses whatever pipeDrawing holds by default. That means far pieces replace pieces that cover few pixels, and the fast path is used. I need two booleans, both false by default, so that existing command lines render as before. The flag referenceDrawing forces a CPIPEDRAWING of all false: pieces in full and in immediate mode, with none left out. The flag fullDetail only clears farPieces.

I keep them as two switches, not one mode value, because the reference is meant as a superset. Full detail should then match its pictures, and that match is what a test should check. I also need to settle what happens when both are given. Since reference drawing already turns off far pieces, applying both is harmless. The parser needs argument-free handlers and usage text for both. A parse test should set each flag alone and both together.